The Qt and Wayland toolkits each carry their own copy of the lazily taken instance lock and their own raw integer cursor count. The logic is the same in both places, so the two copies can drift apart. The Qt backend should use the same shared pieces the Wayland backend now uses, with no change in behaviour: a display mode still never takes the lock.

Today QtToolkit keeps a mutable std::optional<InstanceLock>. PrevInstance builds the lock on the first call and then asks it whether another instance is running, and a comment explains why it waits until asked. The Wayland toolkit had the same code word for word. The instance lock header now provides OnDemandInstanceLock, which holds exactly that behaviour and that explanation. So QtToolkit can hold one of those and have PrevInstance forward to AnotherInstance. The comment moves with the lock into the shared class, and the local std::optional goes away. The int cursor_count_ becomes CursorCount, probably from layout/emulated_window.h, which Wayland also uses for CursorHidden. That means that header has to be included here.

Because cursor_count_ stops being an int, anything in the Qt implementation file that adds to it, subtracts from it or compares it with zero needs a look. It probably has to move to the CursorCount interface, as Wayland's Hidden() check did. QtMainForm's style and owner fields also turn into WindowLongs, so the window calls that read them need updating too. A test should pin down two things: a toolkit that never asks PrevInstance never blocks a second one, and the first call to PrevInstance takes the lock.